The app delegate currently wires how a bus-arrival alarm's station gets chosen. It injects a callback during launch that creates the query station screen in its picker mode. This couples the shell to the location and query modules and hides that dependency in startup code. The alarm setting screen should own how its station is picked, and launch should only prepare the alarm list.

Right now `AppDelegate::didFinishLaunching`, in step 13, creates `busRingController_` and refreshes the ring list. It then calls `BusRingSettingViewController::setStationPicker` with a lambda. That lambda builds a `QueryStationViewController`, hands the `picked` callback to `showViewWithoutAnimationWithBlock`, and pushes the picker on the given `NavigationController`. This is the only reason the delegate includes `bus_ring_setting_view_controller.h` and `query_station_view_controller.h`. The setting screen's behaviour also depends on launch having run this step first. I want the setting controller to present the station picker itself, so the delegate drops the injection and both includes. Step 13 keeps creating and refreshing `busRingController_` and still reports `LaunchStep::kAlarmScreen`.

The other side of this lives in the setting controller. It has to push the query station view in picker mode directly, and the static setter and its stored hook probably go away. Anything else that calls `setStationPicker` needs a look. A test should confirm that opening the station choice from an alarm's settings still pushes the picker with animation. It should also confirm that choosing a station delivers the `BusRing` back to the setting screen, and that this works without any launch-time setup.